When the user drags something or types, the window does not show the show as unsaved ("Geändert") until the action ends and becomes an undo step. The user should see right away that the show has changed, even while the step is still waiting to be made. Also, clicks and keys in a menu or a drop-down list opened from the main window are not counted as input to that window, so changes made through them are not picked up as steps.

Today idleCheckpoint returns early if any of these is true: no input has been seen, a mouse button is held, a modal dialog is open, or the typing pause timer is running. Only after that does it call Checkpoint, which probably also updates m_changedPanel. So a long drag or a burst of typing leaves the panel empty. I want to split that condition. No input or an open modal dialog still means nothing to do. A held button or a running typing pause still means no step yet. But in that second case I first set m_changedPanel to "Geändert" if it is still empty and the show really differs from the history's current state. For that check I need a cheap query on ShowHistory, so I move the comparison out of checkpoint into a const differs method and have checkpoint call it. differs returns false when the history is empty. It runs on every idle pass during a drag while the panel is still empty, so I also make sameString a plain strcmp that treats null as empty instead of building StringText objects.

The eventFilter test uses widget->window() == this. That fails for popups, because a QMenu or a combo box's list is its own top-level window. I follow popup windows up through parentWidget until I reach a non-popup window. A popup with no parent stays itself and is not counted. Tests should check that the panel shows the change while a button is held or typing has not paused, with no extra undo step yet, and that a choice made in a drop-down becomes a step. A folder test that adds a slide and then opens a file probably now gets asked about unsaved changes, so its message box script needs an Ok answer.